The comments in the solver and follow-up routines still carry bare step numbers such as "Step 4.", "Step 5.7:", "3, 4.", "8, 9." and "12, 13.". These point at a numbered procedure that the code does not describe anywhere, so they tell a reader nothing. Some comments are only a number with no text at all. I want every comment to say in words what the block does, with the numbering gone. Where a function was labelled only with a step number, it should get a short description of its purpose. The goal is for the code to read on its own.

Several functions in this file are introduced by comments that are nothing but a step reference. The worst cases are "Step 4." above enfackslosning and "Step 5." above uppfoljning: a reader learns nothing about what those functions do. Other comments mix a number with some text, for example "5, 6. The loads of the case are put aside." or "Step 5.7: lateral-torsional buckling." The numbers assume an outside numbered description of the calculation that the code does not carry with it. They are also not internally consistent. Inside uppfoljning there is a "3." on the shear block, while lastPaStod and vippkontroll are called 5.6 and 5.7. So the numbers are as likely to mislead as to help.

My plan is to keep whatever prose each comment already has and drop only the numeric prefix. Where the comment was only a number, I write a real description. For enfackslosning, the body shows what the function does. It solves the span under the case, puts the case's loads aside, and builds the flexibility matrix F from unit loads at each interior support, adding stodpost(1, o) on the diagonal for springs. It then solves for stodkraft with ekvlos and reruns enfacket with the reactions applied as point loads. So the header becomes a sentence about the single-span method: interior reactions from unit loads at the supports, then the one span under the case and those reactions. For uppfoljning, the body covers several things. It runs the steel check when stalval is set and the concrete dimensioning under its conditions. It computes the shear and force at each interior support and ends with vippkontroll. Its header should list those follow-ups, including loads on supports. I do not say in what order lastPaStod is called relative to the support loop, because I only want to claim what the code plainly shows.

One alternative would be to keep the numbering and restore the procedure it refers to, for instance in a block comment at the top. That would be a second description to keep in sync with the code, and the numbering is already inconsistent. Plain descriptive comments are easier to maintain. Another option is to delete the number-only comments outright. That would lose the only marker at the top of enfackslosning and uppfoljning, which are exactly where a summary helps most.

The same cleanup has to happen in the other files that use the scheme. In vkrsnitt there are "1.", "2 to 6.", "7, 8.", "10." and "11, 12.". In stålut, bare "// 1.", "// 3.", "// 4.", "// 5.", "// 7." and "// 9." exist next to numbered headings like "8." and "10.". For stålut's number-only lines, simply removing them is acceptable. The neighbouring code with named calls like kvot, and the blocks that keep headings, still reads clearly. I will look through the rest of the project for other "Step" references so no dangling numbers remain.

There are no real edge cases in behaviour. Only comment text changes, and not one statement, condition or call is touched. I need to take care that multi-line comments still read as sentences once their leading number is stripped. The comment in enfackslosning about the load factor, and the one about loads sitting on a support, both continue onto following lines and should stay grammatical.

Because nothing executable changes, no new test is called for. What should hold is that the build is unaffected and existing results are unchanged, so the current tests should simply keep passing. A quick search afterwards for "Step " and for comments that start with a digit confirms that the cleanup is complete.